A dynamic merger with one output that never takes anything stalls the whole data path. Once that output's queue fills and it holds a frame, the merger stops reading its inputs, so live outputs get nothing. The control channel still answers, but only a full reset frees the merger. I want live outputs to keep getting every message in order while the stuck one is held. After a configurable peer wait, the stuck output should be declared gone with a single ERROR line, and what it held should be dropped.

Re-adding an input on a port the merger has just let go of should also succeed. Today it can fail while the port is still being released. A port held by another process should still fail at once with an error reply.

At present the dynamic merger treats a full output as a stop for everyone. The old test fills an unheard output until `holding()` is true. It then checks that a further input message stays unread, and recovers only through a `reset` command followed by re-adding every endpoint. That is a head-of-line block: one dead subscriber halts the merge for every healthy one. The only limit on it is whatever the operator does through the control socket.

The behaviour I want has two parts. Each output holds on its own what it cannot yet take, and the others go on receiving. If an output takes no message for the peer wait, it is declared gone. One ERROR line then reads "dyn: output 127.0.0.1:<port> took no message for 500 ms and is declared gone; N messages of scan S still held for it are dropped". Its held bytes are released, so `budget_bytes()` comes back to zero. Nothing more is logged for it afterwards.

I prefer this to raising queue sizes or relying on the reset path. A bigger queue only delays the stall, and a reset throws away open scans on the live outputs too. The peer wait has to be settable, because tests need something short like 500ms. So `dynamic_merger` in the tests takes a `MergerSettings` and passes it through with `kel::kFabricLoggerName`.

Because held frames now drain over later passes, a sink can no longer be read passively. The receive helper takes the merger, probably so it can keep running passes while it waits. That is worth checking in the rig.

Input ports raise a related problem. After `reset_inputs`, binding the same address again can fail while the old socket is still letting go of the port. The `add_input_endpoint` code already tracks released ports and a releasing flag. That lets the merger try such a port again in later passes instead of failing. As a result, an `add_input` control command may be answered in a later pass rather than the one that reads it. The test fixture needs a way to wait for that: poll the merger in short passes until the REQ side has a reply. The reset_inputs test re-adds its inputs through that path rather than calling `add_input_endpoint` directly, since a direct call could fail while a port is still being released.

The edge case is a port that is genuinely taken by someone else. Retrying would hang that request for nothing. So the merger should answer in the same pass with an error containing "Failed to add input endpoint: ". The failed endpoint should not appear in `status`'s inputs, and a fresh port should still add successfully.

The new test pins this down with a real other process. It waits until the closed input stops listening, starts `kel_run AlignWorkerRun` bound on that port, and waits for it to listen. It then expects the error reply at once, an empty inputs list, and success on a free port.

For the output side, the test sends a start, 40 collects and a stop. It asserts that the live sink receives each message before the next is sent, with the first and last summaries correct. It also asserts that the unheard output holds a positive count, and that `status` still lists two outputs while the output is held. After polling until the output stops holding, it checks that the exact ERROR line appears once and that the budget is zero. Finally, it checks that a new scan reaches the live output at once and that no second "declared gone" line appears.